Two test files each build their own table widget holding one TCardWindow, wait for it to be exposed, and install a hand-written paint-counting event filter on the card. That setup is copied almost line for line. It should exist once so the DeckSel and Config repaint tests read clearly and any fix lands in one place.

Right now the DeckSel repaint test makes a plain QWidget sized 200 by 200 and places a TCardWindow on it (card 13, face up, at 10,10). It shows the widget, waits with qWaitForWindowExposed and drains pending events. Only then does it install a local PaintCounter struct that counts QEvent::Paint. The Config test does the same thing for card 20 face down, and it also needs the card pointer afterwards to grab its image. Because the counter is installed after the first expose, it only records repaints caused by the dialog. That timing has to stay exactly as it is, or the assertion would pass on the initial paint alone.

I'll move this into a shared test helper in its own header, built from a card number and a face-up flag. Its show() returns whether the window was exposed, so the test can still wrap it in ASSERT_TRUE. It will also have paints() for the count and card() for the Config grab. The helper must install the filter only after exposure and event processing. The existing EXPECT_GT on the paint count should keep passing in both tests.